In a grid-style DataWindow the columns do not lie side by side. Hiding a column leaves an empty gap where it was. Widening a column overlaps its right-hand neighbour instead of pushing it along. Giving a column a new x does not reorder the columns. A real grid packs its detail cells left to right in x order, with hidden cells taking no room. Header texts should follow their cells' x and width. Hit tests and any layout code that reads x positions depend on getting this right.

Right now apply_property does only one thing for a grid. When a column's x or width changes, it copies that value onto the matching header text <name>_t if that text sits in the header band. Nothing rearranges the other cells. So visible=0 leaves a hole, a bigger width overlaps the next cell, and a new x just puts the cell on top of whatever is there. Computed fields and created or destroyed objects are never considered at all.

Instead of patching neighbours one property at a time, I'd mark the grid as needing a reflow whenever a detail column or compute changes its x, width, visible or band. The same mark goes on when such a cell is created or destroyed. Then flow_grid runs once when the whole request is finished, in modify's done lambda and also after ObjectRef::modify. That way several settings inside one request, like "rq.x=0 rq.x=2000 qty.width=100", count only by their final values.

An x that is set explicitly becomes the cell's place in grid_places_. That place decides the order, while the x the cell actually shows comes from the flow. Keeping the two apart is what lets a cell that was hidden and shown again return to its old slot. after_definition_change has to clear the places and the pending flag. Tests should cover hiding, widening, hiding several cells and showing them in turn, reordering by x, and header texts matching their cells. The HitTests expectation also changes, because the rq column now takes the hidden qty column's room.